Asking ndhost for a window currently does nothing useful. The program still runs headless for the requested frames, and only at the end prints that this build has no window. We want the window request to open a live view of the navigation display that is scaled up, advances in real time with the route flight, and accepts key presses. It should fall back to headless with a clear message when the build or the machine cannot show one.

Right now main starts the host, runs the fixed frame loop with the scheduled keys, saves the PNG, prints the report, and only then notes that the window was requested and ignored. The window has to take over before that loop, because a window runs until the user closes it, not for line->frames frames. So right after host->Start() I branch on line->window. Under NDHOST_WITH_WINDOW I call ndhost::RunPanelWindow with the host, the frame rate, the flight and argc/argv for QApplication. Then I kill the host and return the status RunPanelWindow gave back. Qt stays optional, so the header and the call sit behind that define. A build without Qt says so up front and continues headless.

One edge case is a Qt build with no display. QApplication would abort there, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv before trying. The last one also lets offscreen platforms run it. Without any of them I print that there is no display and fall through to the headless loop. That path also keeps CI working. The end-to-end test should keep passing headless. Its new TearDown unlinks the NDPassData shared memory so runs stay independent.